Packing and unpacking containers misbehave on several inputs. Packing accepts the same file twice, which produces two entries with one name. It also accepts the output file as one of the inputs. Unpacking writes each entry as soon as it has been read, so a truncated or corrupt package leaves a half-applied set of files behind. A package that holds two entries with the same name, or an entry that lands on the package file itself, gets no error. An invalid entry name with a control character in it can also cut the error message short.

All of these should fail with a clear message before anything on disk changes. Listing a package should refuse duplicate names in the same way.

Today `PackFiles` turns every source into a stored name and writes them all, with no check of its own. The existing test even packs `one.xml` twice and expects two entries with that name. `UnpackFiles` creates one `ReplacingFile` per entry, inflates into it, and commits it right away. When a later entry is cut short, the earlier entries are already replaced, and the tests currently count those "complete outputs". A second entry with an already-seen name simply overwrites the first. If an entry's target resolves to the container itself, the replace happens while the reader still has the package open. `ListEntries` reads headers and never checks names for repeats. The message for an unsafe entry name embeds the raw name, so a NUL or other control byte corrupts it.

For packing, I check sources before writing anything. Duplicates are detected on the decoded stored name, because that is what the entry will be called. Names are compared through `FileNameKey` rather than as plain strings, so on Windows `A.xml` and `a.xml` collide just as they would on the file system.

For "source is the destination", comparing path strings would miss links and relative-versus-absolute spellings. So I compare `IdentityOf` results: device and inode, or volume and file ID. When the destination does not exist yet, its identity is empty and the check skips itself, which is correct. A small `NameSet` wrapper keeps the key logic in one place for both packing and the entry checks.

For unpacking, the key decision is to commit only after the whole package has been read. Each entry still goes to its own `ReplacingFile`, but I keep them all in a vector and call something that finishes the temporary file without committing. Commits happen in a second loop at the end. If anything throws first, destroying the vector should remove every temporary file. I need to confirm that `ReplacingFile` has, or gets, a `Finish` that closes the stream, so open handles don't pile up across many entries. I also need to confirm that its destructor discards an uncommitted file.

Extracting to a scratch folder and moving it over would also work, but the per-file replace already handles targets and permissions. Each entry is checked before its `ReplacingFile` is created: a duplicate name, or a target whose identity equals the package's, is refused before the package can be touched. When the container identity cannot be read, that part of the check is skipped, and the reader will fail on its own.

`ListEntries` gets the same duplicate-name refusal, so listing and unpacking agree on what a valid package is. The unsafe-name message runs the name through a helper that shows bytes below 0x20 and 0x7F as `\xNN`. The new messages use `text::Around` with before/after constants that probably still need adding to the texts header.

Tests should pin several things down:
- Packing distinct files keeps their order.
- Packing a duplicate source, including a case variant on Windows, fails without creating the output.
- Packing the destination as a source fails.
- Every truncation of a valid three-entry container, and the "second entry missing" case, leaves the output folder empty.
- A package with a repeated entry name fails both unpack and list.
- An entry name containing a control character produces the escaped form in the message.